Slanted tabs (Slanted and Slanted2) are not painted by the visual manager's own OnDrawTab. Today only flat, rectangular and stepped tabs get a shape, and the slanted outline has to come from elsewhere. The visual manager should draw them itself so slanted tab strips look right. That covers fill, outline, highlights, cutting at the tab area, tabs on the bottom, and an active tab joined to its page.

Right now the header comment on OnDrawTab says flat and rectangular tabs are painted there, and that slanted and stepped shapes get their outline from the looks that use them. So a Slanted tab gets no slope from this method. I'll add a branch that builds an eight-point polygon: the slope rises over the tab's height, then the top, then the right edge. Points past rectArea.right get clamped, and the polygon is mirrored when tabs sit at the bottom. I fill through OnFillTab clipped to that region, then draw the outline and the highlight and shadow lines. An inactive, non-first tab tucks under its left neighbour's slope. To keep my outline off that slope I need to know which tab is leftmost after scrolling, since that one has no neighbour showing. KvoTabFacts doesn't carry that, so I'm adding nFirstShownTab, defaulting to 0. Callers probably need to fill it in, which still needs a look, and the stale comment goes.

Edge cases are tabs only partly inside the area. The tab is skipped when testLeft plus 10 exceeds area.right, or when rect.right minus 10 is at or left of area.left. A tab cut at area.right needs a vertical closing line. Tests should pin down fill, outline and highlight pixels for an inactive first tab on top, and the strip joining an active tab to its page. They should also cover cutting on top and at the bottom, and the boundary case 9 vs 10 pixels inside the area.